Any pattern with a positive look-ahead is currently compiled without PCRE2's start-of-match optimisation, including patterns like colou?r(?=s) where the look-ahead comes last. Those patterns are needlessly slow. Only look-aheads with something after them trigger the PCRE2 10.42 wrong-hint bug, so only those should lose the optimisation.

Right now parseGroupOpening sets out_.needsPlainStart as soon as it sees "(?=". That disables start optimisation for every positive look-ahead. The known bad cases are (?=a)a?a and (?=(|S){0}); in the first the look-ahead is followed by more pattern, and the second holds a {0} quantifier. The hints stay sound when the look-ahead ends the whole pattern. At the opening paren I can't tell whether more pattern follows, so I'll move the decision to the ')' case. Before popping, I check whether the group at openGroups_.back() starts with "(?=". After advancing pos_, I set the flag unless openGroups_ is empty and pos_ equals src_.size().

Edge cases: a look-ahead nested inside another group never counts as ending the pattern, because openGroups_ isn't empty. A trailing quantifier after the look-ahead also means pos_ is short of the end, so that stays conservative too. The flag for {0} quantifiers is untouched. The struct comment needs updating to match.

Tests should pin down three things. colou?r(?=s) must leave needsPlainStart false. (?=a)a?a must still set it and still find every match in "aab a". A look-ahead inside a group, or one followed by a quantifier, must still set it.